Headers across the project are included by bare filename, for example "Interpreter.h" or "RecordingHost.h". This only resolves because every source and test directory is on the include path. It hides which module a dependency comes from and risks name clashes. Includes should name the module directory, such as interpreter/, model/, simulation/, cli/, project/, editor/, fuzz/ or tests/….

This test file in the zuvar::test namespace pulls in DiagramBuilder, Interpreter, OutputLines, RecordingHost, RecordingSimulationHost, Schemat, SchematObserver, SimulationEngine and SimulationOptions by bare name. That works only if the build adds each of those directories to the include search path. A reader also cannot tell that RecordingSimulationHost is a test helper while SimulationEngine is production code. I am qualifying every include with its directory relative to the project root: interpreter/, model/, simulation/, and tests/support/ or tests/simulation/ for the helpers. Moving headers into one flat directory, or adding yet more include paths, would keep the ambiguity, so qualifying the paths is the better fix.

The same rewrite has to go through the other sources, tests, fuzz targets and editor headers in one sweep. Mixed styles would still depend on the old search paths. The build configuration probably needs to put the root on the include path and eventually drop the per-directory entries. That still needs a look. No behaviour changes. The check is simply that everything compiles with only the root include path, so any bare include left behind shows up as a build error.